When keys are sent without an X server, the keyboard map is xkbcommon's plain default. That is the layout from the XKB_DEFAULT_* environment if set, and otherwise evdev/pc105/us. Most desktops never set those variables. They read the system keyboard configuration instead. On a German machine the desktop therefore reads our uinput codes with a German layout while we look them up in a US one, and Ctrl+Z comes out as Ctrl+Y. The map should follow the user's real layout. It should take the environment when it names a layout, else /etc/default/keyboard, else the US default.

Right now createDefault builds an all-default xkb_rule_names and passes it to xkb_keymap_new_from_names. xkbcommon fills the empty fields from XKB_DEFAULT_* or its built-in evdev/pc105/us. The key codes we write to uinput are found by searching that map, but the desktop reads the same codes through its own layout. The two disagree whenever the user is not on US. A German user asking for Ctrl+Z needs the key labelled Z, which is evdev's KEY_Y, but the US map gives KEY_Z.

My plan is to split it up. A new create takes explicit names (model, layout, variant, options), and empty fields become nullptr so xkbcommon's defaults still apply. createDefault then picks a source. If XKB_DEFAULT_LAYOUT is set and non-empty, I pass empty names and let xkbcommon read every XKB_DEFAULT_* itself. I don't want to re-implement that lookup. Otherwise I parse /etc/default/keyboard. Only the layout variable decides this; a lone XKB_DEFAULT_OPTIONS is not taken to mean the user chose a map. One wrinkle is that a variant without a layout would be applied to the default us layout, where it may not exist. So I drop the variant when the layout is empty. The compile error now names the layout when there is one, so a bad system setting can be spotted in the message.

The file is a shell fragment, so I keep the parser small and forgiving. It skips lines without '=' and lines that don't begin with XKB, so comments and BACKSPACE=… are ignored. It trims trailing whitespace and strips one matching pair of single or double quotes. It keeps only XKBMODEL, XKBLAYOUT, XKBVARIANT and XKBOPTIONS. A missing or unreadable file gives all-empty names, which falls back to the old default. I won't handle shell expansion or escaped quotes, since installers write plain assignments.

The header comment needs rewriting to describe the new order of sources and why the map must be the user's. The header also has to declare the struct, the parser and create. The test should write a sample file that mixes double, single and empty quotes, an options value and an unrelated line, then check every parsed field. It should check that a missing file gives an empty layout. It should check that Ctrl+Z on the parsed German map gives KEY_LEFTCTRL, KEY_Y, skipping when no keyboard data is installed. Last, an unknown layout should return no map and an error naming it.